Several test fixtures and one header comment use the names of real artists, songs, albums and composers as sample data, such as Beyoncé, "Crazy in Love", Rich Harrison, Halo, ABBA, the Beatles, Mika and J. S. Bach. Replace them all with made-up names so that the project's tests and documentation no longer refer to real people or works. The tests should still check exactly what they check today: accent and case folding, word matching across the searched fields, substring and ordering behaviour, and dump output.

The find tests build one track whose five searched texts are a title, artist, album, genre and composer taken from a real recording. They then check a list of queries against it. "beyonce" and an upper-case, accented, tab-separated form must match. "r&b harrison" and "dangerously crazy" match across fields. "love beyonce halo" fails because one word is missing. "comment" fails because comments are not searched. "lovebeyonce" fails because the words are joined, and "ich" matches because it is a substring of Rich. The same real names appear in the folding table, in the example in the header comment ("beyonce" finds "Beyoncé"), in the sorting tests (abba against Beatles, Mika and mika2), and as a composer in the dump test. None of this needs real names, so I want invented ones throughout.

Each replacement has to keep the property its test depends on. The artist needs a precomposed é that folds to plain e, so "Renée" works. It must also work upper-cased with É, followed by a tab and a title word. The composer needs a substring that is not a whole word and does not occur in any other field. "ars" inside "Odo Marsh" does that, and it also fits the SetText checks, where "ars" followed by a space counts as the same words. The title word "rain" must run into the artist as "rainrenee" without matching. The negative query needs a word that appears in no field, so I use "dusk". For the "L" query, both the main track and the second track must contain an l. "Lanterns in Rain" and "Lull" both do, and "Lull" contains no "rain", so searching "rain" still finds only the main track.

In the comparison tests the order must not move. "abbo" still sorts before "Beetles" when case is ignored, so the expected -1 stays correct. In the sample columns, "abbo", "Mila", "mila2" and "Zed" keep their sorted sequence. The dump test uses the composer name in two places, the track field and the expected line, so "J. S. Brook" must change in both together. The header comment's example should use the same renee/Renée pair as the tests.

No behaviour changes, so the tests should still pin the same things: folding of accents and case, every word matched in one of the five fields, no matches in comment text, joined words not matching, substring matches that step back inside a word, and the existing sort results. I still need to search the rest of the project for any remaining real names and check that no expected value elsewhere depends on the old strings.